Cloud streams fail when the service simply stays quiet between packets, for example during live polling or before a file has started. The stall time-out turns a long silence into a socket error and drops the connection. Idle gaps should be allowed to last as long as needed. Only a packet that has already begun should still have to finish within the stall time.

Today every read on the TLS connection falls under the stall time-out. A read or write that stalls longer than that fails with console::ESocketError. The listener's main loop calls GetPacketFromSocket straight away, so when a live stream goes quiet for hours the wait for the first byte of the next packet is treated as a stall. I want a call in the header that blocks until bytes can be read, the peer closes, or Interrupt() fires, with no time limit. The read that follows then reports which of these happened. Raising the time-out instead would also weaken the check on partly received packets, and I don't want that.

The implementation returns at once if OpenSSL already holds decrypted bytes (SSL_has_pending) or the socket handle is invalid. Otherwise it polls with no timeout and retries on EINTR unless interrupted. Probably Interrupt() must wake the poll, for example by shutting down the socket; that still needs checking. The loop only calls the wait when the reader has nothing buffered. Tests should show that a long idle gap survives, that a stall in the middle of a packet still fails, and that Interrupt and peer close end the wait.